The error-building code carries a way to make a lazy error from a type and value that are already made. It duplicates what a raw or normalized error already offers and probably has no callers left. I want it gone, so the error paths stay small and easier to reason about.

Today ErrBuilder::Kind has a with_value kind, whose comment says the object is the type and the value is the value, both already made. Its branch in build() just hands both out through std::exchange. Next to it, PyErr::lazy_made takes the two new references, calls raw(type, value, nullptr), and then retags the held state as Tag::lazy. So it is really a raw error that only claims to be lazy. That label can mislead code that branches on the tag, and the pair adds a case to every switch over Kind. I am removing the enumerator, its build() case, and the factory with its declaration and comment, rather than keeping lazy_made as a thin wrapper. Callers can use raw or lazy with a real builder.

First I need to search the project for any remaining use of with_value or lazy_made and move those callers to raw or to a proper builder kind. Removing the enumerator shifts the numeric values of the kinds after it in the uint8_t enum. That matters only if something stores or compares those numbers, which still needs a look. Tests should confirm that every remaining kind still builds its type and value as before, and that raw errors keep their own tag.